Reliable packets to a peer are resent whenever they are more than a fixed 50 ms old. On links, or with frame times, where acks naturally take longer than that, every reliable packet goes out several times, and a stalled peer gets a steady flood of copies. Separately, a client admitted from a connection attempt is sent its client id, the whole join package and unreliable updates before it has answered anything. Resends should follow the measured round trip, never below 50 ms and with a ceiling, and should back off while nothing is acknowledged. A peer that has never answered should only get a small, bounded amount of traffic.

Today the connection keeps reliable packets in `unacked` until `ProcessAck(ack)` drops everything up to the cumulative ack. `Resend(now)` queues again every packet older than `kResendAge`, a fixed 50 ms. `SendQueued()` takes no time and sends everything in `outgoing`. Nothing records when an ack arrives compared with when the packet went out, so the connection cannot tell a slow peer from a lossy one. The only statistic is `resent`.

The cause is the fixed age. If the host and client both run 60–100 ms frames, an ack comes back two frames later, well past 50 ms, so every reliable packet is counted as lost and duplicated. I want a smoothed round trip with a mean deviation, the usual estimator, to set the age. `ProcessAck` needs `now` for that, and it takes the sample from the newest packet the ack covers. The age never goes below `kResendAge`, so loopback stays at 50, and it is capped at `kMaxResendAge` of 1000. A packet that is resent until it is acknowledged is measured from its first send. A 1.5 s ack therefore pushes the age to the cap rather than giving a misleadingly short sample. On top of that, each round of resends without a new measurement doubles the age, at most `kMaxBackoffSteps` times, so a stalled peer sees copies thin out. A successful measurement resets `backoffSteps`. I keep the calculation in a public `ResendAge()` so tests can check it directly.

I could simply raise the fixed age, but that slows recovery on fast links. A per-packet retry counter would not adapt to the link either. Measuring the round trip is the approach the ack stream already supports.

A peer admitted from a connection attempt has not shown it is listening at that address. It gets an `unanswered` flag, set through `LimitUntilAnswered(now)`, and a token budget. The first burst is 48 KiB and 64 datagrams, enough for the client id and join package. After that it refills at 6 KiB and 6 datagrams per second, tracked by `budgetBytes`, `budgetDatagrams` and `budgetTime`. While the flag is set, `SendQueued(now)` drops unreliable packets. Reliable packets that do not fit stay in `outgoing` rather than being lost, because they must still arrive in order later. The first ack of something actually sent clears the flag. An ack of something never sent should not, so I compare against what has gone out. I also add `reliableSent` so the share of resends can be reported against it.

Every caller of `SendQueued` and `ProcessAck` must now pass the time. That includes the host and client loops, which I still need to look over, and the test peer fixture. The fixture has to remember the time of its last Send or Acknowledge so that acks it reads later are timed consistently. The host's admission path has to call `LimitUntilAnswered` on the new connection.

Tests should pin several things. Nothing measured gives 50. Loopback samples stay at 50. A slow frame after steady ones lands between 100 and 200. Realistic slow frames land between 200 and 400. A 1500 ms round trip is capped at 1000. The existing resend-age test must show that backoff skips the resend at 102 and resends at 152. Once slow frames are measured they should stop counting as losses. The bookkeeping must still hold when sends fail with no socket, since those tests run without one.